The rip progress window should stay open and ask the same question however the user tries to stop a running rip. While a job is reading, the Cancel button, Escape and the window's close box should each ask "Cancel or not?" and none of them should hide the window; the rip then finishes normally. Separately, ripping into an output folder that does not exist yet should create it and succeed. If the folder cannot be created, the rip should fail straight away with one message, leaving the gauge empty and the title on the first track.

Right now the window test only pushes the Cancel button once. It queues the click with a zero-delay timer before `form.show()` and expects exactly one question. It never tries Escape or the close box, so nothing would catch either of them closing the window in the middle of a rip. I want to queue the click from inside `JobInput` so it lands while the job is actually reading. Then, from the message-box seam, I react to that first question by sending `Qt::Key_Escape` and calling `form.close()`. Each of those should produce its own question and leave the window visible. That gives three questions in total, after which `spSkinButtonStop` reads "Close" and the title says "Finished!". The hook only acts while `boxes.asked.size()` is at most 1, so the nested questions don't set it off again. I probably need to give `RecordingMessageBoxes` an `onAsk` callback for this, which still needs a look. I expect the form code to need a close and Escape path that routes through the same cancel question the button uses, rather than hiding the window.

For folders, the test reuses the same form. Between runs it hides the form, closes the CD handle and resets `input` with `Disc()`. First it points at a nested "new/folder" under the temporary folder that doesn't exist yet, and waits for Track-03.wav to appear there and for the title to reach "Finished!".

Then it points at a folder under "disc.bin". That is probably a file, so the folder can't be created. A fresh `RecordingMessageBoxes` captures exactly one shown message. The gauge should still be at 0 and the title "Processing:01 (Track-01.wav)", which shows the failure happens before any audio is written rather than after a partial rip. The rip code presumably has to create missing folders up front and report failure immediately when it can't.